After a fix is published, the fix-processing pass writes the instrument texts from whatever navigation snapshot is current at that moment. The same goes for the position texts and the waypoint queue texts. A newer publication, or a test changing the snapshot, can slip in between, so one pass can mix values from two fixes. Each pass should use exactly the snapshot it published, so its texts stay consistent.

Right now `FixProcessor::Pass` calls `publisher_.Publish`, which returns only the value mask. It then passes `*CurrentNav()` to `WriteTexts`. `UpdatePositionTexts` and `UpdateWaypointQueueTexts` read the current state themselves. So every reader re-fetches the global snapshot, and nothing ties it to the one this pass just built. The fix is to have `PublishNav` return the shared pointer it installed and have `Publish` return it together with the mask. The pass can then hand that one snapshot to `WriteTexts` and move it into `UpdatePositionTexts`. I prefer returning what was published over re-reading under a lock afterwards, because a re-read can already see a later publication.

For the waypoint queue, which runs before the publication, I take a single fix view up front and pass it in. The map view's `OnNewNavValues` gets the same treatment, so one message uses one fix throughout. `UpdatePositionTexts`, `UpdateWaypointQueueTexts` and their headers need new parameters, and every other caller of `Publish` and `PublishNav` probably needs a look. A test should publish, then change the snapshot through `ChangeNav`, and check that the texts still reflect the published values.